An order whose line records were cut short in the order data file (for example by a truncated RECHNUNG.DAT) is treated as if it had only the lines that survived. `dump orders` lists it with a short line array and exits 0. Printing it or generating an e-invoice for it probably goes ahead with fewer lines, so the total comes out smaller than the real one. Such an order should instead be refused by every command that shows it. The command should print the usual "Probleme mit Auftrag #…" reason, exit non-zero and write no output file. It must never appear with another order's lines.

Today `DumpOrders` only reports an error when `ReadOrderHead` fails. It then clears the line buffer, calls `ReadOrderLines` and emits however many lines came back, without comparing that count to `head.lineCount`. `ScanOrders` has the same gap: after `HeadIsSound` passes, it reads the lines and hands a span of `read` entries to the visitor, whether or not that matches the head. The visitor is probably what print and einvoice are built on, but that still needs a look. A damaged order therefore looks like a smaller, valid one, and an invoice built from it would add up to less than it is.

I want both paths to read the lines before deciding, and to treat `read != head.lineCount` as damage. In the scan, that goes through the existing `reportDamaged` message and the order is skipped. In the dump, the order keeps its index fields and gets an error, "Auftrag unvollständig" as opposed to "Auftrag nicht lesbar" for an unreadable head, and no head fields or lines. The same reason goes to stderr. The dump still writes every other order and only afterwards returns 1 if anything was damaged, unless `DumpIndexed` already failed. I prefer refusing over emitting a partial array with a flag, because a partial order is exactly what must not be billed. Once short orders are refused, clearing the buffer before each read no longer matters for the output.

The test builds two orders for one customer, the first with three lines and the second with two, then cuts 100 bytes off the end of RECHNUNG.DAT so only the second is damaged. Print, einvoice and `dump orders` must each exit 1 and name the cut order on stderr. The dump must give exactly two JSON lines: the intact order still showing its third line, then the damaged one with `"error":` and no `"lines":`. Neither out.pdf nor out.xml may exist afterwards.